In the Qt quiz window, the option buttons' circles come from a fixed default style, not from the form's own geometry. The web page and the Windows build size and place the circles from the form. The Qt window should draw the same circle, scaled with the window.

Right now QuizWindow's constructor builds radioStyle_ as a default CompactRadioStyle before any control exists, and every QRadioButton from CreateWidget is given that style. So the Qt circle ignores what the form says about circle width, ring, dot and caption gap. The web page already reads those values through form::OptionIndicatorIn, and a Windows test checks against the same function. I'll have CompactRadioStyle take a form::OptionIndicator. That means the style can't be built in the constructor's initialiser list any more. Instead I'll build it lazily from the first OptionButton met in CreateWidget.

That first row is enough because the form's option rows all share one height, so one circle serves every row. I'll compute it at form::kReferenceDpi rather than the screen's density, since Qt already scales the whole window, and computing at screen DPI would scale the circle twice. Forms with no option buttons never build a style, and that is fine because nothing calls setStyle then. CompactRadioStyle's constructor and drawing code still need to change to take and use the indicator. A Qt-side test should check that a circle's size and position at the reference density match OptionIndicatorIn.